Opening the statistics window is slower than it should be. Its constructor builds the span chart and the weekly span-trend chart up front, and each one costs milliseconds, even though most openings of the window never reach those pages. The window should open without paying for charts nobody looks at. Once a chart's page is shown, the chart should appear and behave as it does now, keeping the same place in the layout and the same Japanese accessible name for screen readers.

Right now the SpanPage constructor creates its SpanChart, names it 問題数ごとの全問正解の割合, and adds it to a local QVBoxLayout between the estimate label and the suggestion row with stretch 1. StatsWindow's constructor likewise builds a SpanTrendChart into the trend stack next to the hint label. I'll put off building each chart until it is first needed: in showSpan, and in refreshView's branch where there are weeks to draw. The trend chart can simply be added to the stack at that point. SpanPage needs a bit more care, because the chart has to keep its slot in the layout. I'll keep the layout as a member, put a stretch of 1 where the chart goes, and on first show take that item out, delete it, and insert the chart at index 1 with the same stretch. That way the layout looks the same before and after. I'd rather do this than hide a pre-built widget, since hiding still pays the construction cost.

After this change, chart() and trendChart() return null until the page is first shown, so I'll note that on both accessors. Any caller that uses them must handle null or show the page first. The accessibility test should therefore choose the Span view before it checks the span chart's name. It should stop expecting trendChart() in the named list and should accept a null trend chart when no week has an estimate. While I'm there, it's worth also checking the rate chart, the position chart and the summary table. The SpanPage header needs a forward declaration for QVBoxLayout.